When a poll reply is lost, the job in it is lost too. The control plane hands each job out exactly once and never offers it again, even if the host never saw it. It also hands out jobs whose window has not yet opened, and the host rejects those as not yet valid. The default validity of an hour is longer than a default host accepts. I want four things. A delivered job should keep being offered until its result arrives, its window closes, or its result is refused for good. A job should be held until it is due on the host's clock. `show` should explain these states and name the packages an update changed. Help should never print an empty default.

Right now a poll takes every queued job and moves it into delivered/, and that is final. The long-poll test even asserts "a job is handed out once". If the HTTP reply carrying a job never reaches the agent, for example because curl gave up or the connection dropped, the job sits in delivered/ forever with no result, and nothing offers it again. The operator has to notice and replay it by hand. I want the server to treat "delivered" as "owed a result". It should offer such a job again, at once and once per reply, ahead of anything newly queued. The agent recognises a job id it has already taken and will not run it twice, so re-offering is harmless on the host side.

Offering has to stop at some point. I see three ends. The first is a result arriving. The second is the job's validity window closing: the host would only report it expired, so it should be handed out once more for that report and then never again. The third is a result refused for good, such as one naming the wrong job id, because the host has discarded that job and nothing else will come. For the last two I record when and why in a closed/ directory per host. Then `show --job` can say "not offered since …: its validity window closed at …" or "a result was refused for good: …". The host summary should count delivered jobs as awaiting a result or as no longer offered. A late result for a closed job must still be accepted.

A few edge cases need care. A result sent twice, as happens when an agent answers an offer that crossed the first result, is accepted and stored once. A replay queues a copy of a job that is still owed. That copy stands in for the owed one, so the job appears once in the reply and not twice. Because an owed job makes a waiting poll return immediately, a poll with wait=30 has to come back well inside the client's 10-second timeout.

Separately, a queued job with a future notBefore currently goes out at the next poll. The host refuses it as not yet valid and spends it. Holding it in the queue until it is due fixes that. The due time has to be judged on the host's clock, though. If the last heartbeat reported a negative clock offset, I hold the job for that many seconds plus one, because the offset is truncated toward zero. A waiting poll has to wake when the first held job becomes due, while a job due the next day stays queued. In the same spirit, I am lowering the default validity from an hour to 15 minutes, which matches the default host's max_job_age_seconds of 900, and the help for `job` should say "(default 15m0s)".

In `show`, the detail for a packages.applySecurity result should list what changed, in the form "morlend-sample 1.0 → 1.1, libmorlend-extra:amd64 2.0-1 (new)", parsed from the apt-get transcript. Output that is not an apt-get transcript falls back to the first non-empty line, like any other output. Help text should drop `(default "")` everywhere.

For the tests, I will pull the DETAIL-column parsing out into a shared helper, and add jobIDs and resultBody helpers. The new tests should pin down several behaviours: re-offer order and uniqueness, the immediate return of a waiting poll, double results, replays, both ways a job gets closed along with their show text and closed/ record, hold timing against the server clock and a host clock running behind, the package summary, and the 15-minute notAfter. The old "handed out once" assertion has to go.